Several source files no longer match what the project's formatter produces. Some lines run past the column limit, including a tag-reading line in the reply parser, the `answersFor` signature, and two statements in `apply` that fill the description pieces and the image address. Some comments also sit out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

The code works, but it is not laid out the way the formatter wants. In `parseReply`, the innermost `if` that finds a string `tag` in each tag object and pushes it onto `d.tags` sits on one long line. The `answersFor` declaration puts the return type, name and both parameters on one line. In `apply`, the loop that calls `put(field::kDesc1 + i, ...)` for each description piece is on one line. So is the `if` with an initializer that takes `previewAddress(d.previewUrl)` and stores it under `field::kImageUrl`. All of these are past the limit, so the formatter wants to break them.

I would rather run the formatter over the whole tree than wrap these lines by hand. Hand-wrapping would probably drift from its output again. A single run also catches the other places that have drifted. These include the row reader and the header check in the store code, and an `else` branch there that becomes a single line. Others are the word table and a long loop in the benchmark, and several calls in the picture window and the list model. The trailing comments on the field-number constants also get realigned. It is best to do all of this in one whitespace-only change so that later history stays readable.

None of this changes meaning. Each loop body is still a single statement, so wrapping it without braces keeps the same control flow. The if-with-initializer keeps its variable scoped the same way. No names, literals or bounds change. To check, I need the build to succeed and the existing tests and benchmarks to behave as before. A formatter dry-run over the sources should then report nothing to change.